Reading a controller is slower than it needs to be: every reply is only taken as finished after the line has stayed silent for a while, even when all expected bytes and a valid CRC are already in. I want a user-visible option on the connection page, remembered in the settings file and off by default, that ends replies as soon as they are complete. Also, the port list only changes when "Atualizar" is pressed. Adapters plugged in or pulled out should appear on their own while no session is open, and an adapter lost mid-session should be reported once.

Today the connection page fills cbxPort only from btnUpDatePortsClick. That handler asks host.Ondrel().GetPorts for names and descriptions, clears the combo, adds the names with descriptions as tooltips, selects the first entry and writes every port to the log. It also reports an error when nothing is found. Nothing else touches the list. So an adapter that appears or disappears goes unnoticed until the user presses the button. When the main window handles a lost port mid-session, it has no quiet way to bring the list up to date.

I will split the combo filling into a private FillPorts helper and keep btnUpDatePortsClick's verbose behaviour on top of it. Then I will add RefreshPorts, which is meant to run on its own. It asks for the ports again and compares the names with the combo's current texts, and returns at once when they match. That keeps a poll from clearing the combo, losing the user's choice or filling the log every tick. When the list did change, it refills the combo and keeps the previous selection if that name is still there. Otherwise it falls back to index 0, or to -1 when the list is empty. It then writes a single line, either the new list or "Nenhuma porta COM foi encontrada". RefreshPorts has to be reachable from the main window, because its PortLost handler closes the session through btnCntClick and then calls it.

The polling itself is a QTimer owned by the page, named timerPorts, with a 3000 ms interval and connected to RefreshPorts. I prefer polling over platform notifications for plugged-in devices. The driver already enumerates ports, and a simple interval behaves the same on every system. It should run only while no session is open, so it never enumerates ports in the middle of an exchange. Starting and stopping it probably belongs where the page follows the connection state. I still need to check that FollowState is the right place for that.

For fast read, I add a QCheckBox, cbxFastRead, as its own row in the form under Timeout. Its tooltip explains the trade-off. Each reply ends once the expected bytes with a correct CRC have arrived, instead of after 50 ms of line silence, which makes reads up to four times faster. A controller that sends extra bytes must be read with the option off. Toggling the box calls host.Ondrel().SetFastRead directly, so the change applies from the next exchange, even during a session. LoadSettings sets the box from s.FastRead and also calls dev.SetFastRead explicitly. If the stored value matches the box's current state, setChecked emits no toggled signal, so the driver would otherwise keep whatever it had. StoreSettings writes the box state back to s.FastRead. The settings structure and ini handling need a FAST_READ key under MODBUS, defaulting to 0. The driver needs SetFastRead and FastRead.

The header needs forward declarations for QCheckBox and QTimer, plus the new members and the RefreshPorts and FillPorts declarations.

Tests should pin down several things. A first start writes FAST_READ=0 and leaves the driver in normal read mode. FAST_READ=1 in the file checks the box and turns the driver's fast read on, clicking the box turns it off at once, and stopping writes 0 back. For ports, pulling the simulated adapter during an automatic status update should close the session and show exactly one warning and one log line. A new simulated port should then show up in cbxPort without pressing the button, and connecting to it should work.